On the bubble-counting exercise, screen reader users get no way to hear the task. While the pond is shown, nothing tells them how many bubbles there are to count. After a wrong answer, nothing tells them the right count either. The frog picture also has no name. The exercise should be usable by ear, like the other exercise pages.

The bubble page builds the pond as ten transparent label lines over the pond picture (FPondLabels), and it shows a frog picture. None of this is spoken today. The base exercise page is about to gain two virtual hooks that default to empty: one gives the task in words while it is on screen, the other gives the right answer for the feedback after a wrong answer. The shell lets the focused control carry the task text. The other pages override these hooks, and this page should too.

For the task, I return nothing once FEngine.Answered() is true, because the display is over then. Otherwise I collect the non-blank pond lines, simplify their whitespace, join them with " / " and prefix "Wieviel Blasen? ". A screen reader then reads the bubble characters one by one, so the user can count them. If every line is blank, I return an empty string rather than an empty question. For the solution, the number is simply FEngine.Count(). I also give the frog picture an accessible name, "Bild: Frosch", because the accessibility test checks that controls have names. A test should pin down that the task is empty after answering and that the solution equals the engine's count.